Loading the character table builds a fresh reading object for every piece of every character's readings line, even though most readings repeat across characters. The comment the change adds puts it at roughly one new reading in three. That repeated building wastes time and memory while the vocabulary files load. Each distinct reading should be built once per load and shared by every character that has it. What each character ends up with must stay the same: the same pieces, the same trimming, the same tone handling and the same limit on how many readings are kept.

Today ReadingsOfLine walks a character's readings line. Each digit closes a piece, and for each one it calls ReadingOfPiece on the text before the digit together with the digit as tone, then appends the resulting CharacterReading. LoadCharacterTable does this for every character in every zi file. Because readings recur heavily, most of those calls rebuild a reading that has already been built, and each result holds its own copies of the texts.

I want one cache that lives for the duration of LoadCharacterTable and is passed into ReadingsOfLine. It maps the raw piece text, including its tone digit, to the finished CharacterReading. Using the piece-plus-digit slice as the key is convenient because it is one contiguous view, so the slice becomes sliced(start, i - start + 1), and on a cache miss the cache calls ReadingOfPiece with chopped(1) and back(). That gives exactly the arguments used today. The key is the untrimmed slice, so two pieces that differ only in blanks get separate entries. That costs a little sharing but stays correct, since trimming happens inside ReadingOfPiece. I use std::unordered_map keyed by std::u16string with a transparent hash and equal_to<>, so a lookup works on a u16string_view over the line's UTF-16 with no allocation, and a string is built only when a new entry is added. Copying the cached CharacterReading into the vector should share its texts through QString's implicit sharing. That is probably where the memory saving comes from, but it depends on CharacterReading being made of implicitly shared Qt types, which I should confirm.

Some edge cases. A line with no digit never goes through the loop; it follows the separate one-piece-without-tone path and does not touch the cache. Text after the last digit is still dropped. The TableLimit check is unchanged. Returning a reference into the unordered_map is fine because the caller copies it immediately, and a later insert does not invalidate references to its elements. The cache is local to each load, so a reload starts empty.

A test should load lines with repeated and distinct readings and check that every record's readings match what the uncached path would produce. That covers tone, trimmed text, pieces with surrounding blanks, and readings that differ only in tone, such as ma1 and ma2, which must stay distinct entries.